Several of our GUI tests carry their own copy of the "check these spreadsheet cells" loop, each slightly different, and the debts test has one more. The debts test also checks the list's SQL against the window's own constant, so a changed query would still pass. The instalment test with an empty total only looks at the last paid record and would not notice an extra one. I want the debts and instalment tests to rely on one common cell checker, to pin the debts statement as literal text, to pin the new instalment record exactly, and to expect the current payment date.

Today the debts test walks a table of address/text pairs by hand. It turns the first character of the address into a column with `a[0].unicode() - 'A' + 1` and reads the rest as the row. It compares the formula when the text starts with "=" and the stored value otherwise. The bills tests have the same idea as a local `expectCells`, the contract tests have `expectStoredCells`, and the template test does its own version that reads displayed text. They are four copies that differ in how they parse the address and what they print on failure. The hand-rolled one here only handles single-letter columns.

I'm pulling all of these into one shared helper in the test support directory. It takes the sheet, the cell list, a document name for the failure message, and a choice between the stored value and the displayed text. Here I call it with "dolg" as the label so a failing cell says which export it came from. The cell table itself stays as it is: the same addresses, values and `=SUM(...)` formulas. The bold-style checks on row 6 after it are left as they are. I still need to look at whether the unqualified `expectCells` resolves in this file. The bills file needs a `using test::expectCells`, while this file is probably already inside the test namespace the way the contract tests are. If it isn't, I'll qualify the call.

The SQL check is the other weakness. Comparing `selectSql()` to `DebtsWindow::kDebtsQuery` proves only that the window sends its own constant. If someone edits the constant, the test follows along. I'd rather write the statement out in full as the debts list has always sent it. That includes the double blank after `where` and the blanks around `group by`, because those are part of the exact text that goes out. A comment should say the blanks are deliberate so nobody tidies them.

In `anEmptyTotalTakesTheInstalmentAlone`, `paid().last()` only confirms that some record ends the list with the right text. Comparing `paid().mid(5)` to a one-element list says more. Everything from position 5 on is exactly that one record, so a duplicate written alongside it would fail the test. It also relies on the records before it staying where they were.

The instalment expectations are written with 05.03.2026 as the payment date for the contract records. They now need 12.03.2026, which is probably the date the test setup treats as today. I'll check that against the fixture before trusting it. The untouched records keep 01.03.2026, since paying does not change them. The same applies to the second block where 1250,5 is added on top of the earlier 0.3 to give 1250.8.

For the tests themselves, the cell checks should keep failing on the exact cell, now labelled with the document name. The SQL check should fail on any change to the statement text, including spacing. The empty-total test should fail if anything besides the single new record appears after the existing ones. The other call sites need the same switch: the bills tests, the contract window tests (which move from `expectStoredCells` to the shared helper), and the template `FixedCell` check, which asks for displayed text. I'll build and run the whole GUI suite, not just this file, because every caller now depends on the same helper.